There are two progress message classes, and each saves and restores the main window's caption its own way. One keeps a plain saved string. The other keeps a string plus a "kept" flag. The display throttle's clock is also described and handled differently in each. That duplication makes the caption behaviour easy to break in one class and not the other.

Both should handle the caption the same way: save it once when the message is made, and give back exactly that caption afterwards. They should also use one shared notion of the display clock, so tests that swap the clock affect both. Member names should be brought into a consistent style while doing this.

Today `Message` stores the caption found at construction in a bare `CString m_strSavedCaption`. Its members use Hungarian names: `m_strText`, `m_nPercent`, `m_bShown`, `m_bCopy` and so on. `MessageMFC` in the other header keeps a `CString m_savedCaption` next to a `bool m_captionKept` flag. So "has the caption been saved, and what do we restore" is spelled out twice, with slightly different shapes. The comment on `SetClock` only says the throttle uses `GetTickCount` unless a test supplies its own, and that null restores it. It does not tie that clock to anything shared.

I want the saved caption to be one small value type from the progress display header. Both classes would hold it as `m_caption`, and the save-once and restore rules would live in one place. I prefer that to copying `MessageMFC`'s string-plus-flag pattern into `Message`, which would just give a third copy of the same logic. For the clock, the `SetClock` comment should say it is the progress displays' common clock. Then a test replacing it knows it is replacing it for the throttle as a whole.

While the private members are being touched anyway, I'll rename them to the plain style the other class already uses: `m_text`, `m_percent`, `m_shown`, `m_copy`, `m_shownAsCopy` and the rest. The inline accessors change with them. The public interface stays as it is. `Message`'s source file will need every member reference updated, and it probably needs its constructor and restore path switched to the caption object. I still need to check those.

The copy constructor (`CopyOf`) is the tricky part. A copy is not counted, and it borrows its original's display until it shows itself. So the caption object has to copy sensibly, and a copy must not restore a caption it never owned.

Tests should cover these cases:
- The caption after a message is gone equals the caption before it was made.
- Restoring twice changes nothing.
- A copy leaves the caption alone.
- `SetClock` with a fake clock still governs throttling, and null restores the default.
- `GetText`, `GetPercent`, `GetPosition` and `GetTotal` report what they did before.